A matrix product or affine construction that builds an MLinExpr from a coefficient matrix quietly converts that matrix to float64. A complex matrix loses its imaginary parts, and an object or text matrix holding None turns into NaN coefficients. No error is raised, so a model can end up with wrong coefficients and nobody notices. Coefficients should be accepted only as real numbers, the same way LinExpr takes them, and anything else should be refused with a clear error before any conversion. The construction and assignment failure paths should also chain the underlying cause the same way everywhere.

Today the compact path in `affine` checks that the shapes allow a compact form, flattens `x`, and hands `A` to scipy's `csr_matrix`. `matmul_right_spmatrix` and `matmul_left_spmatrix` check only the operand's dimensionality through `sparse_operand_ndim` and then call `csr_matrix` or `csc_matrix` with `dtype=float64` and `copy=False`. That call is where the information disappears. numpy and scipy will cast a complex matrix down to real, and will read an object matrix's None as NaN, and the caller is never told. LinExpr itself would reject such coefficients, so the matrix paths disagree with the scalar path.

I want one check, `check_real_matrix`, living next to the other shared helpers and returning a negative value with an exception set when the matrix's dtype is not a real number type. Each path calls it before its float64 conversion. In `affine` it goes right after the not-compact error and before `flat_vector`, so a bad `A` is refused before `x` is flattened. In the two sparse paths it goes in the same condition as `sparse_operand_ndim`, so a matrix with a bad shape still gets the dimensionality message first. I would rather not inspect the converted array afterwards, because by then the imaginary part is already gone and None already reads as NaN. Widening the cast to fail on complex input would not cover object or text dtypes.

The ndarray entry points, `matmul_right_ndarray` and `matmul_left_ndarray`, still need a look to see whether they convert coefficients the same way and need the same guard. Integer and boolean matrices should probably keep working, since widening them loses nothing. The helper's comment should state that rule plainly.

While I'm here, `cannot_construct` repeats a small pattern that also appears in `cannot_assign` and `invalid_axis`: take the raised exception, set the saved cause as its context, and raise it again. The copy in this function assumes an exception is always pending; `PyErr_GetRaisedException` would return null otherwise, and that null would go straight to `PyException_SetContext`. The other copies already handle that case by re-raising the cause itself. I'll move all of them onto a shared `set_context` that does nothing for a null cause, re-raises the cause when nothing is pending, and otherwise attaches it as context. A few over-long lines here get rewrapped as well, with no change in behaviour.

Tests should cover three things. A complex sparse matrix multiplied by an MVar, from either side, should raise instead of returning real coefficients. An object-dtype matrix containing None should raise through the compact `affine` path and the sparse paths. Ordinary float and integer matrices should produce the same results as before. For `cannot_construct`, the test should show that constructing from an unsupported object still raises ValueError with "Cannot construct MLinExpr from", and that the original error is reachable through `__context__`.